Maker-note directories that begin more than 255 bytes into the note are never read, so those entries silently go missing. The limit exists only because the offset is written into a single byte of a hand-built TIFF header. The same low-level steps (copying an entry's bytes, reading a 16-bit number in either byte order, building a TIFF header, and asking Exiv2 to decode a stream) are also written out separately in several places, in slightly different forms. Maker notes with larger directory offsets should decode, and all places should share one correct behaviour.

Several functions here repeat the same plumbing. `decodeMakerBlock`, `rawMakerNote` and `leicaDistance` each allocate a `QByteArray` of `it->size()` and `copy` the entry into it with `invalidByteOrder`. `decodeMakerBlock` has a `u16` lambda, `makerDirectory` computes `asLittle`/`asBig` by hand, and `leicaDistance` decodes its distance the same way again. Two places build a TIFF header: `decodeMakerBlock` writes it with a general `put` lambda, and `makerDirectory` writes a fixed eight-character array. Both `addDirectory` and `makerDirectory` wrap `ExifParser::decode` in a try/catch.

The actual defect is in `makerDirectory`. Its header array stores the first-directory offset as `char(start)` in one byte: byte 4 for little-endian, byte 7 for big-endian. Every other offset byte is zero. That only works for offsets up to 255, so the function rejects `start > 255` up front. A maker note whose IFD sits further in is dropped, even though the `fits` check would accept it. The byte layout also matches the correct four-byte writer in `decodeMakerBlock` only while the offset fits in that one byte.

I'll add small helpers for each step. One copies an entry's bytes. One reads a 16-bit value at an offset in a given order. One builds an eight-byte TIFF header with a full 32-bit offset in the right order. One decodes a stream and returns an optional that is empty when Exiv2 throws. `addDirectory` keeps its behaviour and just uses the decoder. `makerDirectory` replaces the first eight bytes of the note with a proper header and drops the upper bound on `start`. It keeps `start < 8` and `start + 2 > note.size()`, and it returns an empty `ExifData` when decoding fails, as it does today. The byte-order choice collapses to one expression with the same truth table: big when `bigFirst` and the big count fits, or when not `bigFirst` and the little count does not fit.

I could instead have fixed the one-byte offset in place inside `makerDirectory`. But `decodeMakerBlock` already has a correct header writer. Sharing it removes the chance of the two drifting apart again, and it lets `leicaDistance` and the others stop carrying their own byte-order arithmetic.

There are edge cases. In `decodeMakerBlock` the header is now eight bytes and then resized out to `position`. That relies on `position` being at least 8. Otherwise `resize` would cut into the header, where the old code would have indexed past a shorter buffer. The earlier checks on `position` probably guarantee this, but I need to confirm it. `resize` with a fill character needs a recent enough Qt, which is worth checking against the build's minimum. In `leicaDistance` the size check still requires at least two bytes before reading. In `makerDirectory`, `start + 2 <= size` guards the two reads. With larger `start` allowed, the `fits` check still bounds the entry table by the note size, and Exiv2's own checks bound the rest.

Tests should pin down the new behaviour and the old behaviour. A synthetic maker note with its IFD at an offset above 255 should decode in both byte orders, where it used to come back empty. Existing notes with small offsets should give identical entries, including the `little` flag for ambiguous counts under both `bigFirst` settings. The Leica focus distance should read the same in both orders. `decodeMakerBlock` output should match the previous decoding on real samples.